The probe test helper contains two copies of the code that opens a UDP socket, binds it to the discovery request port and joins the discovery multicast group. One copy is the loopback listener used to check that an enumeration sends no requests on loopback. The other is in the late-responder mode, which joins the group on a given host address. The copies are drifting apart, and fixing one leaves the other out of step. I want a single shared way to listen for discovery requests on a chosen interface. Both callers should keep their current error messages and exit behaviour.

Right now `ListenForRequestsOnLoopback` does everything inline. It creates the datagram socket with close-on-exec, sets SO_REUSEADDR, binds to `aDISCOVERY_REQUEST_PORT`, and joins `aDISCOVERY_GROUP` with `imr_interface` fixed to INADDR_LOOPBACK. On any failure it calls perror and exits. `LateResponder` repeats the same sequence line for line. The only difference is that it fills `imr_interface` by running inet_pton on the `host` string, and on failure it prints "late responder" and returns 1 instead of exiting. The duplication exists because the interface address was written into each copy.

I'll pull the shared part into a helper that takes a `struct in_addr` for the interface and returns the fd, or -1 with errno left as the failing call set it. Passing an `in_addr` rather than a string leaves each caller free to produce the address however suits it. Loopback builds one from `htonl(INADDR_LOOPBACK)`, and the late responder parses `host`. The helper must not print or exit itself, because the two callers handle failure differently. The loopback wrapper keeps its perror and `exit(1)`. `LateResponder` keeps its perror("late responder") and `return 1`. Since the failure paths only return -1 right after the failing system call, errno is still valid when the caller reaches perror.

There are edge cases. If `socket` fails, fd is -1, and the condition short-circuits before touching fd, so returning -1 is correct. If setsockopt, bind or the membership join fails, the existing code already leaves the fd open and the helper keeps that. The caller either exits or returns from the mode, so the leak doesn't matter here. In `LateResponder`, inet_pton's return value is currently unchecked, and I'm not changing that. A malformed host leaves the address zeroed, which means joining on INADDR_ANY, exactly as before.

Nothing outside these two functions should need changing. The helper sits above `ListenForRequestsOnLoopback`, so it is declared before both users. Behaviour is meant to stay identical. The existing probe test runs should confirm it: the loopback check still sees no requests during enumeration, and the late responder still receives requests on the host interface and answers them.